On a short screen the mouse card in the panel's Cursor tab is taller than the window, so the user scrolls the page with the mouse wheel. After a few wheel notches, a strip along the panel's left edge shows the desktop behind it. The transparent rounded corners appear to be copied down the edge instead of the panel being repainted. The panel should look whole after wheel scrolling, with no gaps along its edges. We also want an automated check under Xvfb that reproduces this on a short screen.

The visible symptom is that wheel-scrolling the Cursor tab leaves a stripe along the panel's left edge where the desktop shows through. My guess is that the scroll area shifts its contents with a blit, a scroll of already painted pixels, and does not repaint. The panel has rounded, transparent corners, so the transparent pixels at the corner are copied to new positions down the edge on every notch. The fix probably belongs in the widget that owns the scrolling page. It should repaint the viewport, or at least the exposed edge region, instead of relying on a pixel copy. Another option is to stop the rounded-corner mask from being part of what gets scrolled. I still need to check the actual scroll widget and how its corners are drawn before I choose between these.

Before I touch that, I want a test in the Xvfb fault suite that reproduces the problem. The existing tests use a TempHome, a machine.plist and an XvfbSession, and that pattern fits. I write a plist that describes a single mouse with HID++ features and a DPI list, so the Cursor tab shows the card with "Toggle enable DPI Control". To make the page overflow, the screen has to be short: 1440 by 520. The test opens the panel, clicks tab "1" and waits for the DPI toggle to appear.

The test sends wheel notches as button-5 clicks at a point inside the panel, two-thirds of the way down, where the page content is. Scrolling is confirmed by watching the DPI toggle's frame y. It has to become smaller than its starting value, and -1 (entry missing) does not count as scrolled. The wait allows 20s, since the program reacts asynchronously. Six notches should be enough to move a page that only just overflows. If they weren't, the wait would fail with a clear "the page scrolled" message, not a misleading pass.

For the check itself I grab a screenshot of the screen and load it with QImage, which means including QImage in the test file. The reference colour of the desktop is sampled 6 pixels to the left of the panel, at half its height. Then I scan the column two pixels inside the left edge. The scan starts 90 pixels below the panel's top, to skip the tab strip and the top corner, and stops 24 pixels above the bottom, to skip the real bottom rounded corner. Any pixel in that range that matches the desktop colour counts as a hole. The failure message reports how many holes there are and where the first one is, which helps when it fails.

There are edge cases. An exact colour match could in principle hit panel content that happens to equal the desktop colour. A solid Xvfb background makes that unlikely at the panel's very edge. The panel's frame may also move while scrolling, so I look up the window entry again after scrolling instead of reusing the old frame. If the screen were tall enough that nothing overflowed, the scroll wait would fail, so the screen height is chosen deliberately.

Finally the test asserts that quitProgram returns 0, so any crash triggered by the repaint path is caught as well. Once the test fails against current behaviour, I make the repaint change in the scrolling widget and confirm the left-edge column comes out clean.